The read-only text box used to show the readme and other long texts can only be read with the mouse. With the keyboard, arrows and Page Up/Down do nothing, because the box does not get focus and does not respond to navigation keys. Keyboard users should be able to scroll and move through the text, down to the end, while the text stays unchangeable.

In frmEditBox::ShowText I make Text1 read-only, wrap it to the widget width and move the cursor to the start. A QPlainTextEdit in read-only mode only allows mouse selection by default. Keyboard navigation is not among its interaction flags, and nothing gives the edit focus when the dialog opens, so key presses probably go to cmdClose or nowhere. I keep setReadOnly and set the text interaction flags explicitly to mouse- and keyboard-selectable. Keyboard selection is what lets the arrows, Page Up/Down and Ctrl+End move the cursor. The flags leave out editability, so typing still cannot change the text. I also call setFocus on Text1 so the keys reach it at once. Moving the cursor to the start after that keeps the view opening at the top.

The existing ShowTextIsReadOnly test should check three things in the modal callback. The focus widget is Text1. A Ctrl+End key click leaves the cursor at the end. The later "xyz" keystrokes still leave the shown text equal to the original. The test text is long and wrapped, so reaching the end is a real test of navigation.